Displacing a mesh's vertices by the triplanar height maps is slower than it should be. Today each vertex gets its own work-item, and the per-vertex sampling works with 64-bit texel indices throughout, so the compiler produces scalar code with expensive index arithmetic. We want the displacement pass to run markedly faster on the host device. It must still give every vertex exactly the bits the single-vertex computation gives, keep each vertex's padding float, work both in place and into a separate array, and stay correct for maps too large for 32-bit indices.

Right now process_vertices_with_displacement launches one work-item per vertex. Each item calls triplanar_displacement::displaced, which makes three edge_clamped_bilinear reads with std::int64_t counts, then writes x, y and z back into the same vertex and leaves the fourth float alone. One item per vertex gives the compiler nothing to vectorise. Even where it tries, 64-bit index math halves the vector width and makes gathers costly. I can't make the kernel work on blocks while the launch is buried inside MeshRasterizer, so I want a standalone launch_displacement<horizontal>, declared in this header and defined in the source file. It takes from, normals, to and count, and `to` may alias `from`. Each work-item handles a block of vertices and runs a loop marked for vectorisation. That is sound even in place, because a vertex reads only its own slot before writing it.

To allow narrow indices I make displaced a template on Index, defaulting to std::int64_t so existing callers keep their behaviour. I cast map_width and map_height to Index before passing them to edge_clamped_bilinear<Index>. I also mark displaced always_inline so the loop body stays whole. The launch picks std::int32_t only when map_width * map_height fits under the int32 maximum, and otherwise falls back to 64 bits. That keeps large maps correct instead of quietly assuming they are small. I add <cstddef> for std::size_t in the new declaration. The sampler helpers in the kernels header also need the Index parameter.

The test must pin down exact agreement with the one-vertex displaced<true/false> for every vertex, plus an unchanged padding float. It should cover both in-place and separate output, and a small count along with a count that leaves a partial vector at the end. Vertices should sit inside and outside the maps. Normals should include zero, a pure-z normal and a NaN component, since blending and clamping differ there.